The parallel bzip2 decoder behaves badly on two kinds of input. First, a block whose CRC is wrong, followed by hundreds of small streams, is retried joined with every piece after it. That takes seconds and reads far ahead, even though libbz2 rejects such a block at once. Second, the cap on a block's compressed size is applied unevenly. A block a little over the cap is accepted when the source hands out everything in one read, but refused when the source returns smaller reads.

Both should be fixed:

- A block that can never be mended should be refused immediately, reading no further than the blocks in flight.
- The over-long-block verdict should not depend on how the source returns its bytes.

Today the parallel decoder splits the input at every candidate block magic or end mark. It wraps a block's bits as a single-block stream of its own and asks libbz2 whether that is intact. When the answer is no, it assumes the split may have fallen on a false magic inside the block's data, so it joins the block with the next region and tries again. For a block whose stored CRC is simply wrong, that retry can never succeed, but nothing tells the decoder so. Before a block with 400 small streams behind it, it keeps extending the candidate through all of them. The old test comment already records that this once held 760 MB, and it still costs seconds and reads most of the input.

The way out is to tell apart why libbz2 refused. If it refused before consuming any bit past the block's own bits, then one libbz2 decoder over the whole input would refuse at the same point, and joining more bits cannot help. Only a refusal that came from running out of bits, or that happened after reading beyond the block, justifies joining. So each region gets a three-way verdict instead of a bool: undecided, intact or damaged. The wrapped stream also remembers how many bits belong to the header and block, before the synthetic end mark, so the point of refusal can be compared against that.

I prefer this to capping the number of joins. A cap would be an arbitrary constant, and it would still diverge from libbz2 on some input. This way mirrors what the reference decoder does.

The second problem is the block-size cap. It is a file-local constant of 3 MiB in the implementation. The enforcement is probably checked per read, so a block beyond the cap by less than one read of the decoder (256 KB) slips through when the source hands everything out at once. I will move the constant onto ParallelBzip2 as a public maxBlockBits and have the implementation use that. Tests can then build blocks relative to the real limit, and the header comment can say plainly that this is the one kind of stream libbz2 takes and this decoder refuses. The enforcement needs to reject any block over the limit regardless of read boundaries. The exact place in the reader still needs a look.

For tests, I need a source that returns at most a given number of bytes per read and reports how many it has handed out. A small streambuf that overrides xsgetn does that, and verifyWith gets an optional piece size, where zero keeps the imemstream path. The damaged-block test then also drives ParallelBzip2 directly with two workers over 1 KB reads. It expects a std::system_error, and that less than a quarter of the input was handed out, which pins down "no further than the blocks in flight".

Building an over-long block that libbz2 still accepts is the fiddly part. I will parse a real stream's first block up to its first code length and insert pairs of +1/−1 delta steps there. Each pair adds 4 bits and leaves the decoded table unchanged. An even number of pairs keeps the stream ending on a whole byte, so the size in bytes maps directly to a pair count. Sizes 64 KB below the limit and 100 KB above it are checked, reading 64 KB at a time and all at once. The reference decoder must accept both; the parallel decoder must accept the first and refuse the second in both read modes.